The daemon exposes metrics such as process, policy decision and exchange link counters, but a series only appears once something first touches it. Right after startup a scrape shows nothing for these series. They should be present at zero from the moment the server front starts, so dashboards and alerts see a baseline.

Today ServerFront::Start only reads the configs and starts CallControlService. The metric series are created lazily. The exchange counters come into being on the first Send to any peer, and the policy counters on first use. Until traffic flows, a scrape lacks them entirely, which looks the same as "not exported". Registering is cheap and only creates registry entries, so the place to do it is the front's Start, before the service begins taking connections.

I force registration of three groups through their register entry points: process metrics, policy_metrics, and LinkOutbox's per-peer counters for the cm and ns sockets. Start could run more than once, so I guard it with a function-local static initialised by a lambda. That runs once and is thread-safe. Server metrics are registered inside CallControlService::Start itself. A test should scrape before any call and find the exchange command and failure counters for cm and ns, plus the policy series, at zero.